The comment on the deck's drawings no longer matches how screens use them. It still says they take a good part of a second and are made before a screen first shows. Screens now take them over whenever they finish, and the comment should say so.

The comment above `DeckDrawings` gives one reason for making the drawings on a worker thread. It says building them from nothing takes a good part of a second at a pixel ratio of 2. It also says a screen has them made before it first shows and then takes them over. Elsewhere, the stage now makes its drawings on the drawing thread and brings them in as they finish while frames keep going. Its tests check that the drawings are taken over and that no frame makes them again. So "before it first shows" is now wrong, and the stated cost is higher than what the comment should now give, which is a fifth of a second.

This is a comment-only change to the struct. Its members and the note on threading stay as they are: a QPainter on a QImage may work on any thread, and nothing here touches a widget or a pixmap. No test applies to the comment itself. I still need to check that other comments describing how screens wait for these drawings are updated to match.